Marking all read on a folder or channel rebuilds each channel on the worker thread from its web address alone, dropping everything else the project knows about it. The marking should find and rewrite the same cache file the channel actually uses, as the refresh path already does.

Today markChannelsRead takes a list of address strings and, for each one, makes a bare clsItem with intType set to kChannel and strURL set to the address. It then checks fileExists on localPath() and loads that file. The refresh side already carries a fuller description of a channel, ChannelParticulars, taken from the live item with particularsOf. It also has channelItemOf to rebuild an item from one. Any field that localPath or Load depends on beyond the address is probably lost here. That can send marking to the wrong file, or make it skip a file that exists. So I want the worker to take the same particulars and rebuild each channel through channelItemOf, not grow its own partial copy.

The results can stay keyed by address, taken from particulars.url, so notStored lookups by strURL in frmMain and the tests keep working. The header needs the ChannelRefresh include. Callers in frmMain::markAllRead and in both test tables switch to passing particularsOf. The bulk test should still show that one rewritten file and an unfetched channel with no cache file are left alone.